Each command's tests carry their own copy of the record holding a command's exit status, standard output and error output, and their own helper that runs the command and captures them. Those copies should go, with one shared way in the common test support to run any command and look at what it printed and returned. That keeps the tests from drifting apart as commands are added.

The shared test header already holds helpers such as scenario_incorporato and the temporary-folder type. The test files for mappa and ispeziona each define the same three-field record and an esegui that builds two ostringstreams, calls its own command with the arguments and the two streams, and returns the status together with both strings. Only the called function differs. I'll move the record into the shared header and write esegui once as a template over the command, so any callable taking the argument vector and two ostreams and returning an int fits. A template rather than a std::function parameter keeps a plain function name like mappa usable with no type-erased wrapper. The shared header then needs sstream and vector.

Each test file keeps a one-argument esegui that forwards its own command, and pulls in the record with using prova::esecuzione, so existing call sites compile unchanged. That assumes the header's contents sit inside a prova namespace, which I should confirm. The existing tests then pin down the behaviour. They should still pass and still read the same status, out and err fields as before.